When a delimited file has NUL characters in it, for example a damaged file or one saved as UTF-16, the reader passes them straight into the imported values. A value like "Water\0loo" goes into the collection with the NUL still inside. The NULs should be dropped from each line as it is read. The reader should also keep a count of how many were dropped, so the import can tell the user about them. Counts must stay correct when lines are looked ahead for an open quoted field, and when the file is rewound.

Right now readPhysical takes the bytes of one physical line, cuts off the ending, and turns them into a QString with fromUtf8 or fromLatin1 without touching NUL bytes. So any NUL ends up in the field text. The cheapest place to fix this is that same spot, after the ending is split off and before decoding. There I count the '\0' bytes and remove them, and add the count to a new member m_nuls. Doing it at byte level means UTF-16 text made of ASCII characters comes through readable. It also keeps the quote handling in readLine from ever seeing a NUL.

The tricky part is readLine. When a quoted field is still open, it reads ahead over the following lines and then seeks back to the position saved in `after`. Those lines get read a second time, so their NULs would be counted twice. I need to save m_nuls next to `after` and put it back when seeking. open() and rewind() have to set the count back to zero, and the header comment should say so. A test should import a file that has NULs inside a quoted value, a line made only of NULs, and a NUL after the closing quote. It should check that the dropped count is exact and that the values come out clean, for example "Waterloo".